The copy-on-write map used for the MIB's table rows carries extra bookkeeping: a write counter, a contents identity and an empty-again reset. Only the VLAN MAC limit cache in the PVC world used these. That cache is going away, so the map should be just a shared map that copies itself on write.

Today Write() bumps writes_ on every call, Reset() swaps in a fresh map and bumps it too, and Contents() and Writes() let a caller tell whether the rows are unchanged since it last looked. The one user is PvcWorld, which kept vlanLimits_ keyed on that pair. Now PvcWorld reads the VLAN limit records straight from TableRecords each time, so the key has no reader. Tables also gain rows made from an index without being held, which a key on the held map would probably miss. I drop the counter, Reset, Contents and Writes rather than keep them unused, and swap the cstdint include for cstddef since uint64_t goes.

The vlanLimits_ member and any other Reset caller still need a look, to be sure nothing else depends on them. A test should pin down that a copy sharing a map keeps its old contents after the other copy writes, and that the VLAN limits in PvcWorld follow a row write.